The personal-radio generator and the radio editor get their links to the main window as optional callbacks. If those callbacks are left unset, a preview does not stop the main station, and an information link does not open the now-playing window. A page saved or deleted in these windows only shows up in the main window's station list after something else makes it re-read the station folders. Their yes/no questions and error boxes are real message boxes, so tests have to fish for them with timers. The goal: after either window closes, the main list is up to date, the previews behave the same every time, and the prompts can be tested without any UI.

Right now FrmRadPerso takes a PageWindowLinks struct through SetLinks. The struct holds two std::function members, stopMainPage and openNowPlaying, and each one is checked for emptiness before it is called. A window built without SetLinks quietly skips both actions. Nothing tells the main window that station pages changed when the dialog closes. The overwrite question and the save error go straight through QMessageBox::question and QMessageBox::warning. The WebBrowser used for the preview is built with only a parent, so I still need to check which media engine it plays through. Probably it shares state with the main player, because the preview has to stop the main page before playing.

I could add a third callback to PageWindowLinks for refreshing lists. That keeps the "maybe unset" weakness, though, and the struct keeps growing. The project seems to have, or is getting, a MainLink interface that exposes StopMainPage, OpenNowPlaying(modal, caption), MainGeometryTwips, RefreshStationLists and MainWindow. Taking a MainLink& in the constructor makes the dependency mandatory and easy to fake. FrmModifRad gets the same treatment, so PageWindowLinks and SetLinks go away. Every call site that used SetLinks or the old one-argument constructor has to be updated, and that still needs a look. The now-playing call passes modal as true, matching the old comment that it is modal after an information link.

For prompts I'll go through Prompts(): AskYesNo for the overwrite and delete questions, and Message with UiPrompts::Icon::Exclamation for the errors. This keeps the same titles ("Fichier existant", "Erreur", "Supprimer un fichier radio") and the same texts from stations::OverwriteQuestion and SaveErrorText. The logic of Command5_Click stays as it is: return if the user declines the overwrite, return after an error. The refresh goes into done() after QDialog::done(result). It therefore runs on accept, reject and close alike. It runs even when nothing was saved, which I accept because re-reading the folders is harmless. The preview browser gets its own MediaEngine owned by the dialog (new MediaEngine(this)), passed to WebBrowser. That way the preview has an engine of its own, and stopping the main page stays an explicit step through m_main.

One edge case: m_main is a reference, so the MainLink has to outlive the dialog. The main window owns both, which should hold, but I should check how the dialogs are created. WebBrowser1->Stop() still runs before done, so the preview is silent before the lists are refreshed.

Tests move to a FakeMain that counts stops and refreshes and records the captions of modal now-playing opens. A FakePrompts queues answers and records what was shown. The tests should check these things. Declining an overwrite leaves the file untouched. Accepting it writes the file. A failed save shows one Exclamation message with the right title. Preview increments stops. An information link records the caption from stations::InfoCaption. Closing either window increments refreshes exactly once. The timer-driven message-box helper and its includes can be removed.